Today the stats carry only a yes/no for whether a power meter was read. Because of that, the app cannot tell a machine that has no energy counters from one whose counters only root may read, which would work with the power service running. It also cannot tell which source measured the figures. Users get the same "no power meter" message in both cases. I want the stats, the JSON output and the views to report which meter, if any, produced each tick's power figures. When the power service stops, its last figures should not linger.

Right now SystemStats and TickReadings hold a bool hasPowerMeter. The merge copies it over, and the JSON encoder writes it as is. A bool folds together "no counters", "counters locked to root" and the different sources such as sysfs, the service, or an APU. I am replacing it with a PowerMeter value that defaults to none. SystemStats keeps hasPowerMeter() as a method built on measures(powerMeter), and it adds hasPowerReading() for a meter that is read and reports more than 0 W. The JSON keeps the hasPowerMeter key so its readers do not break, and it adds a powerMeter string that is null when the meter is none. That brings the field count from 47 to 48.

In the merge test, every reading also updates the meter, because the meter is read on each tick. So the loop sets readings.powerMeter to sysfs to match previousTick(), which now holds sysfs too. The other cases then expect the meter to stay what it was. The existing power case switches from setting the bool to PowerMeter::service. The edge case I have to pin down is the service stopping. When a tick reports locked and has no power snapshot, the merge must not keep the previous totalPowerWatts. The test therefore expects the total to be 0 and the meter to be locked. Thermal level is reset and process count is 0, which matches the other cases that leave those untouched.

Other parts change along with this. The widget test and the sample moments use sysfs or locked. The end-to-end test now expects locked on a machine without sensors. HistoryTab passes the meter to noPowerMeter so the message can be specific, and it sets a note on the power-draw chart. The merge code itself still needs checking so that it clears the power figures when the meter stops measuring.